List pages should show rows in a dependable order. Rows with equal sort values should keep their file order, and the sort kept between requests should follow every change to the data. Paging should reach a row directly rather than walking the whole chain to it.

Today mowsl_list_prepare builds the page's rows in separate passes. mowsl_list_filter_view_access produces a visible chain, mowsl_list_filter_data produces a filtered chain, and mowsl_list_sort_data produces the sorted chain in state->rows. The total is then counted by walking that chain. mowsl_list_service also walks from the head, counting, until it reaches paging.first. I want a single list_rows step instead. It takes the read chain and returns a request-pool array of pointers to the list's own cells, already filtered and in the list's kept sort, together with the count. An array gives direct indexing for paging and lets a standard stable sort keep equal rows in file order. Pointing at the list's own cells avoids copying records.

The per-column filter and match setup in mowsl_list_filter_data becomes a reusable structure that is built once and then tested per row. Any error a filter returns still stops the walk and propagates. MOWSL_LIST_STATE_T loses visible and holds rows as MOK_DATA_RECORD_T **. Other readers of state.visible or of the old rows chain still need a look. The print loop indexes state.rows[n - 1] from paging.first to paging.last, so paging.last must never exceed total. An empty list should give a count of 0. A test should check that equal titles keep file order and that the kept order tracks added or changed rows.